The whole-program and process-level tests have grown repetitive. Two process tests hand-edit the resource file in nearly identical ways, one for a missing common-parameter panel and one for a renamed Data button. Only the button case checks that the error output names what is missing. The panel case checks just the exit code, so a silent failure would pass. A separate in-process test of closing the main panel probably adds little beside the closing-while-running test. I want the broken-resource cases to share one test in which every case must exit with 255 and name what it missed, and the redundant close test gone.

Today there are two ProgramProcess tests. The first cuts the PARA_C widget block out of the resource text and writes the result as QVARRDX3V20.uir. The second renames the PANEL_BTN_DATA push button to DATA_BUTTON and writes that instead. Both launch with QT_QPA_PLATFORM=offscreen and expect exit code 255. Only the second also looks in err for the missing name. So if the panel case stopped printing anything, no test would notice, even though the point of the case is that the program gives up, before it shows a window or opens a port, and says why.

I will fold both into one test that builds the two edited texts from a single unmodified ResourceText(). Each edit is paired with the fragment err must contain, and the test loops over the pairs. Each iteration writes the file fresh from the original text, so the button case never inherits the removed panel. For the panel case I expect "cannot load panel " followed by std::to_string(PARA_C) and a trailing space. The space keeps a longer number that merely starts with the same digits from matching. I still need to check that the program's failure message actually has that form. I also need to check that Launch refreshes err on each call, so the second case is not judged on the first case's output.

I find both anchors up front and assert on them before editing: the PARA_C opening tag with its newline and two-space indent, and the exact PANEL_BTN_DATA opening tag. A change to the resource layout then fails loudly rather than quietly testing an unchanged file. The end of the panel block is the first "\n  </widget>" after the opening tag, as before. That relies on PARA_C's children being indented deeper than two spaces. The earlier test made the same assumption, and it is probably still true.

I prefer a small table over keeping two tests, or over a helper that takes an edit callback. The cases differ only in the edit and the expected name. A table with a structured binding keeps them side by side, and any further missing-panel or missing-control case becomes one more row.

I will drop WholeProgram.ClosingTheMainPanelEndsWithZero. It closes the main panel once it is up, then checks a zero exit, stop_flag, and that both panels are discarded. ClosingWhileTheScopeRunsEndsTheScopeAndTheProgram drives the same close path from a busier state, and probably other whole-program tests reach it too. Before deleting, I want to confirm that the panel-discarding expectations are asserted somewhere else. If they are not, they should move into the remaining close test rather than be lost.

This is part of a wider test tidy-up. Elsewhere, a local ClickOn and CloseBox give way to the shared Click and CloseWindow helpers, and hand-rolled posix_openpt setup becomes a Pty from the port sandbox support. I will keep the includes here in step with that. The merged test must pin down that each edited resource file exits with 255 and that err names the missing panel number or PANEL_BTN_DATA.